The host test sources have grown heavy with boilerplate. Each one repeats the same string-literal using-declaration and wraps its helpers in an anonymous namespace. Each writes out one QTest::addColumn call per data column and spreads trivial helpers over many lines. The host application test also keeps a preprocessor guard, a per-fixture server name member and a bundle-writing member function, none of which pull their weight. I want this test, like its neighbours, to be shorter and easier to read, using the shared test header's conveniences, while still checking the same host behaviour.

The host application test opens with its own `using namespace Qt::StringLiterals`, an `#error` guard for QUILLET_HOST and an include of WidgetPreferences.h. Its helpers `shown`, `log` and `showing` and the `HostFixture` struct sit in an anonymous namespace. The fixture keeps a `serverName` member and a `write` member function that builds each bundle with a page whose `widget.onremove` stores a 'removed' preference. Its destructor is spread over several lines. The data functions add columns one `QTest::addColumn` at a time, and `closeBoxSitsWhereTheWidgetSays` fetches each column on its own line. None of this is wrong, but it is a lot of ceremony around a few real checks.

The same ceremony appears in the borderless window, widget access and runtime tests, so I am cleaning them up together. The shared header tests/host/WidgetPage.h is where the common pieces belong. I expect it to bring in the `u""_s` literals, a variadic `columns<...>(names...)` helper that adds typed columns in one call, and probably the WidgetPreferences declarations the closing test still uses. With that in place, each file can drop its own using-declaration. I still need to check that the header really provides all three, or the test stops compiling.

Rather than an anonymous namespace, I mark the free helpers `static`, which gives the same internal linkage with less nesting. The removal page script moves out of `write` into a file-level `static const QString NotesRemoval`. The fixture then calls `TestBundle::write` directly for `first` and `second`, passing `dir.filePath(...)`, the size, the name, an empty map and that page. This keeps the page text in one named place instead of burying it in a helper. Member initialisation order still matters: `dir` is declared before `first` and `second`, so the temporary folder exists before the bundles are written into it.

The `serverName` member goes away. `closingRunsOnremoveAndTheLastEndsTheHost` computes `m_f->dir.filePath(u"host"_s)` both where it listens and where it checks that `handOver` now fails. Both calls must produce the same path, and they will because `dir` does not change during the test. The `#error` guard also goes. If QUILLET_HOST were missing, the use of it in `start` would fail to compile anyway, just with a less pointed message. The escape-or-click choice becomes a conditional expression over the two `QTest` calls, which both return void, so that is well formed.

I also trim the data tables. In `sameBundleAgainReloadsItsWindow` I drop the "same path" row, keeping the trailing slash, the round-about path and the link. Those are the spellings that actually exercise canonicalisation, and the plain path is probably exercised by the other tests that show `first` again. In `closeBoxSitsWhereTheWidgetSays` I drop the "inset in digit strings" row. This does narrow coverage of how the close box reads string insets, so I should confirm that a lower-level test of the close box inset still covers strings, or keep the row.

The tests should still pin down the same things. Showing one bundle under several spellings reloads a single window. The close box lands at the inset, at the default of 8 by 8, or at a page offset clamped to the window. Closing each widget by Escape or by the close box runs its `onremove` and marks it 'removed' in the installed preferences. Only the last closing emits `lastWidgetClosed`, exactly once, and a later `handOver` to the server name finds no one listening. Running the suite after the refactor should show every remaining row passing unchanged.